The automatic experiment's processing (saving the data file and run events, identifying models, tuning the controller, writing the report) is tied to the main window. Its working state sits in the window's state struct, and the chain's logic lives in the UI layer. I want that processing to work on a plain process state that code outside the UI can use and test. The window should keep only what is really its own.

Right now AppState holds everything. That covers the measured data, both ModelParameters, the IdentificationWindow, the controller page's last calculation (RobustnessFactor, LoopSamplingTime, SingleLoopResult, CascadeResult, KpInner) and LastRunEvents. It also holds window-only things such as WorkingFolder, the Writes pointer and the flag the scheduler sets while copying settings into the pages. So any step of the automatic chain that reads or writes a model or a tuning needs the whole AppState. That pulls the UI header into what should be plain processing. I'm moving the process fields into a ProcessState struct under experiment. AppState then derives from it, and its project includes shrink to that header plus PlantAccess, beside <QStringList> and <array>.

I'm using inheritance rather than a member like AppState::Process. That way every existing state.Data, state.InnerModel and state.KpInner access in the pages compiles unchanged, and a processing class can take a ProcessState& that binds directly to the window's AppState. The fields have to keep their defaults (factor 1.0, sampling time 0.0, KpInner 0.0) and their comments. Files that used to get TRegulator.h, MeasuredData.h and the rest through AppState.h may now need to include them directly, and I still need to check those. The controller page's finiteness check and non-linearity gain probably move out beside the tuning code too. A test should run the processing against a bare ProcessState and confirm that the tuned gains, models and run events come out the same as before.